Several event collections (Google, Outlook and Live calendars) each write their own pair of Find lookups, one by text ID and one by number, and the Trello records keep a private copy of a first-match search. We want a single shared way to look up records by ID, so these stop drifting apart.

This header already has FindItemBy, which walks a collection and returns the first item whose string member equals a value, or nullptr. The calendar item lists do not use it. TGCalendarItems and TOutlookCalendarItems each loop over themselves by hand. TLiveCalendarItems calls FindItemBy but still declares its own Find overloads. All three also have an int overload that turns the number into text with IntToStr. The Outlook and Live versions take const std::string& and the Google one takes std::string_view, so the interfaces have drifted. I'll add a small template, derived from TCollectionOf<T, Base>, that inherits its constructors and gives Find(std::string_view) through FindItemBy on &T::ID, plus Find(int) through std::to_string. Because TCollectionOf lives in platform/Classes.h, this header now has to include it.

A plain free function would still leave every list declaring its own forwarding Find pair, so a base class is the better fit. Each calendar list then derives from the template and drops its out-of-line definitions. The Trello file's private FirstTrelloItem helper duplicates FindItemBy, and so do the hand-written loops in the contacts Find methods, so those switch to FindItemBy as well. That probably means including platform/Cast.h where it is used.

Matching stays exact and case-sensitive. For the int overload, std::to_string should produce the same decimal text, minus sign included, that IntToStr produced, but I still need to confirm that. Tests should cover: an exact match, a miss that returns nullptr, a mismatch in letter case, duplicate IDs returning the first, and a negative number through Find(int).